The file system interface still reports read and path-mapping failures through optional values and bool returns with a trailing std::string* error out-parameter, while writing already uses Result and Status. Callers have to handle two error styles, and when no error pointer is passed the reason is lost. Reads, lengths, path mapping and file readers should all report failure the same way writes do, with a code and a message.

Today toHost and fileLength return std::optional and take an optional std::string* error. readWhole and readPrefix return bool and fill a Bytes& argument. openRead returns a bare unique_ptr that is null on failure, and FileReader::read returns -1 with the error string set. beginWrite and removeFile already return Result and Status, so the interface is split in two. I am moving toHost, fileLength, readWhole, readPrefix, openRead and FileReader::read onto Result. I leave fileExists, folderExists and lastModified as they are, because they have no error to report.

This is a pure-virtual interface, so every implementation has to follow. That includes the real store, FakeFileSystem and its MemoryStore, FaultyReader and test stubs like ExistingFiles in this file. ExistingFiles already has a refused() helper that builds an ErrorCode::Other error. Each stubbed read method can simply return refused() instead of an empty optional, false or nullptr. That way the stub gives a real error with a message, where before it failed silently. FaultyReader should map its injected error through codeOfInjected so that the error codes survive. FileReader::read now returns Result<std::size_t>, and end of file is still reported as 0. Tests should check that a read failure and a refused path carry both a code and a message, and that short reads still end at 0. Callers across the project probably still need a look.